The comment above kSmallMeshSectionTolerance gives outdated figures for the small meshes. It says their sections sample 1.5 to 2.4 % less than the pipe's area and carry 2 % less to 9 % more than Q. It should give the current area shortfall and its cause, so anyone weighing the 0.15 tolerance works from the right numbers.

Sections on the smallest meshes, those below kSmallMeshCells (60000) cells, are checked against kSmallMeshSectionTolerance, which is 0.15, instead of the normal kSectionTolerance of 0.01. The comment justifying that looser bound quotes an area shortfall of 1.5 to 2.4 % and flow errors of 2 % less to 9 % more than Q for the tiny mesh at hk 2000 and 2500. Those flow figures come from cutting planes through cells' values. Sections taken from the mesh's faces probably carry Q itself. Their area falls 2 to 9 % short of the pipe's, with the worst case on the tiny mesh at hk 2000, where the cone top's wall takes the middle of the cone inlet.

I am rewriting the comment so the area range and its cause are stated first. The old flow discrepancy stays as a parenthetical about cutting planes, which is still useful history. The tolerance stays at 0.15 because 9 % fits inside it, while a plane cut through the volute, with ten times the area, is still refused. This is a comment-only edit, so behaviour does not change and no test is needed. Any test that checks section area on the tiny mesh should probably still allow the 9 % shortfall.